Each orbit step checks whether the new point falls inside the picture and, if it does, rounds both coordinates to a pixel. It does this one coordinate at a time, with four separate comparisons and two separate roundings, every step. This sits on the hot path of the orbit loop, which already competes with the sine and cosine work. The per-step cost of this test and rounding should come down. Which pixels get counted, and how often, must stay exactly the same, including for points far off the picture or not finite.

In `ChaosOrbit::Land` the scaled position `r` is already a two-lane `Double2`. The test then pulls out `r[0]` and `r[1]` and compares each against 0 and against `w_ + 1.0` or `h_ + 1.0` as a chain of scalar conditions. After that, `RoundSmall` is called once per lane. The lane extraction and short-circuit branches sit in the middle of a vector computation, and the bounds `w_ + 1.0` and `h_ + 1.0` are rebuilt from ints each time.

I want to keep the data in one register. The two upper bounds can be precomputed once in the constructor as a packed `high_` member. Then a packed greater-than-zero and a packed less-than-`high_` are ANDed, and `_mm_movemask_pd` equal to 3 means both lanes pass. The ordered SSE predicates return false for NaN, just as the scalar `>` and `<` do, so NaN and infinite points are still rejected before any conversion. For rounding I add the 0x1.8p52 constant to both lanes at once. Any value that passes the test lies in (0, w+1) or (0, h+1), so it is small and nonnegative, and its rounded value sits in the low 32 bits of each lane. A 32-bit shuffle packs both low halves into one 64-bit word, and that word splits into `px` and `py`. I need to check that `RoundSmall` relies on the same add-the-constant rounding. Otherwise ties like w + 0.5 could land on a different pixel than before. The integer test `px >= 1 && px <= w_ ...` stays as the final guard.

Tests should compare hit counts against the scalar path on points at exactly 0, just above 0, at x.5 ties near both edges, just under `w_ + 1` and `h_ + 1`, and at huge offsets, NaN and infinity. They should also check the case where one lane passes and the other fails.